The compose command builds its PDF straight from the core composer. Every other PDF user in the app now goes through one shared PDF module: publishing, inspection and the return watcher. The CLI compose path should use that same module, so all composition goes through one place and fails the same way when the module cannot load.

Right now runCompose includes core/pdf/PDFComposer.hpp, builds a local PDFComposer and calls compose with the session, a lambda that maps each Capture to its file through captureFile, the title and options.output. Elsewhere, publishing, the OneDrive check, file inspection and ReturnWatcher are moving to pdfModule(). That makes this command the odd one out, still tied to the core header.

I'll swap the include for app/pdf/PdfModule.hpp and call pdfModule().compose with the same arguments, so page counts and the JSON output stay as they are. The default title still comes from DubaiTime::stamp, so that include stays. If pdfModule() throws because it fails to load, the exception now reaches runCompose. How the CLI reports that still needs a look; the publisher wraps it as pdfCompositionFailed. A test should check that compose writes the same PDF and page count through the module.